Two things are missing from the forms layer. First, the extended list-view style values are defined privately in the main window's source, so other windows that set up status lists cannot reuse them. Second, there is no control for a drive list box, so a window cannot show which drive is current when it opens.

Today ListView only carries a comment that names the full-row select (0x20), grid lines (0x01) and one-click (0x40) values. The actual constants sit in an anonymous namespace in the main window's file, and start_up loops over them there. Any second window would have to copy the numbers. I am moving them onto ListView as static constexpr members, kept in the order the windows send them. MainWindow then uses forms::ListView::kFullRowSelect and the others, and its private copy goes away. I am keeping add_extended_style as a plain OR, because the mask is equal to the style.

For drive lists I am adding DriveList, derived from Control. It stores the drive as a letter plus colon, fills it through take() from platform::Paths when the window opens, and clears it on reset(). The body of take() still needs writing. A test should check that take() yields the "C:" form from the current drive, and that reset() leaves the string empty.